Passwords in the journal are capped at 15 characters. A user who types a longer one in the change-password dialog has it cut off without any sign, so the journal ends up protected by a password other than the one they think they set. Users who like a long passphrase are turned away without knowing it. Passwords of any length should be kept exactly as typed, and only that full password should open the journal. Journals already protected with a 15-character password must keep opening as before.

Today the password header declares MaxPasswordLength as 15, and the password edit boxes are built with that limit. The change-password test reflects this. Each step asserts that the new password fits within MaxPasswordLength. At the end it types "Sixteen-chars!!!" into eNewPassword and expects to read back "Sixteen-chars!!", showing that the sixteenth character is dropped. That truncation is the problem. The box shows asterisks, so the user cannot see the cut, and what gets stored is a shorter password than the one typed. Nothing downstream needs the cap, because the key derivation accepts any length. I am removing the constant instead of raising it, since any number would bring back the same silent cut at a new length.

With the constant gone, everything that refers to it has to change. This test's ASSERT_LE goes, and so does the closing check that the sixteenth character cannot be typed. The unlock-memory test built its secret as MaxPasswordLength minus one, so it now needs its own length of 14. Each place that builds a password edit should be reviewed so that neither the change box nor the unlock box still limits what can be typed.

The test should pin down that long passwords survive whole. I am extending the step list so the journal goes from no password, to "First;Pass", to the 15-character one, to a 16-character one, to a 40-character sentence, and finally back to none. After each unload, JournalPassword must equal the fresh password exactly. The fresh password must still open every entry, and the old one must no longer open any. The new check is that the fresh password minus its last letter opens nothing. For the 16-character password, that is exactly the password a silent truncation at 15 would have produced.

That prefix check needs a guard to run only when the password has more than one character. The final step's empty password has nothing to shorten, and taking the size minus one of it would underflow. The 15-character step stays on purpose, so passwords set under the old limit are still shown to work. The lock test covers the same range through the lock screen: after each change it locks, tries the shortened password, and then tries the full one.